When the hidden window's message queue is full, an output error's retry query, posted by a direct PostMessage, fails. The wait then ends unanswered. A fired event is dropped the same way. Both should instead go out later, in order with the completions.

Today PostErrorAndWait in CDeviceClaim calls PostMessageA directly. If that post fails, it deletes the event and falls through to clearing the wait, so the output error is never asked about. The event queue does the same: a failed post deletes the event. CCommDevice already keeps failed completions and idle notices and posts them again. But separate direct posts can overtake them or jump ahead of them, so the window sees things out of order. The fix is one poster object owned by the channel that every post to the window goes through. Then ordering and retry are shared rather than duplicated.

In the claim header I add a forward declaration, a setter, and a non-owning m_poster pointer, defaulting to null. Ownership stays with the channel. In the wait, a null poster, a null window, or a disabled claim means nobody could answer, so the event is deleted and the wait is not entered. The constructor must wire the poster in before anything posts.

A test should make posts of the query message fail, using the message filter on FailPostsForTest. It should then check two things. The query still reaches the window after earlier completions. And the output stays waiting until it is answered.